The About box is hard to use from the keyboard and with a screen reader. Its "Download Page" and "Credits" buttons have no mnemonic, so they cannot be reached with an Alt-key shortcut. The credits text area has no accessible name, so assistive technology announces it without saying what it is. Both buttons should get keyboard shortcuts, and the credits area should be announced as credits.

CAboutBox builds a QDialogButtonBox with OK plus two action-role buttons, "Download Page" and "Credits", which are bound to kMsgUpdate and kMsgShowCredits. Neither caption has an ampersand, so Qt gives them no mnemonic. The credits text browser, fCredits, sits inside a hidden well. It only has a pane ID, "THNK", which is internal and means nothing to a screen reader, so it gets announced as an anonymous text area. The chat window is getting the same treatment of mnemonics plus accessible names, and this dialog should match it.

I'll put the mnemonic in the translatable string as "&Download Page" and "&Credits" rather than setting shortcuts in code. That way translators can move the letter, and Qt draws the underline. D and C don't clash with each other. I need to check they don't clash with anything else in the dialog, such as an OK mnemonic from the platform style. For fCredits I'll call setAccessibleName with tr("Credits"), without an ampersand, so the spoken name stays clean. A test should check that the two captions carry their mnemonics, that Alt+C triggers the credits toggle, and that fCredits reports "Credits" as its accessible name. Existing translations will probably need their strings updated for the new source text.